The study, envelope and shard file readers currently end lines only at LF. A file saved with bare CR line ends comes in as one long line, so its title and rows are read wrongly. The readers should treat LF, CR and CR LF alike as line ends, and the fuzz checks that guard them should expect that.

The fuzz target counts lines with fuzz::CountLines(text, false), and the comment notes that the readers end lines at LF only. It then checks two things: that the rows plus the header lines (one, or two when there is a title) never exceed that count, and that the title holds no '\n'. Once the readers split on CR as well, a bare CR starts a new line. Counting LF alone would then undercount lines and raise false "more rows than lines" failures. A title could also still hold a stray CR without the check catching it.

So the count switches to the default CountLines, which I expect counts LF, CR or CR LF as one line end each. It is worth confirming that CR LF counts once, not twice. The title check becomes find_first_of("\r\n"). Inputs the test should pin down: a lone CR, CR LF, and CR at end of text. The reading side moves from TextLines to the shared LinesOf, and I still need to check that every caller of TextLines is updated.